When the tool rebuilds BLAST's tabular output from a pairwise report, masked residues come out in lower case in the qseq/sseq columns. BLAST's own table prints them in upper case. The sequence columns should match BLAST's table exactly, so that the outputs can be compared directly.

Right now `LayoutReader::read_alignment_line` appends the residues exactly as they appear in the report, so masked letters reach `hsp_.query_sequence` and `hsp_.subject_sequence` in lower case. The BTOP writer makes up for this with `same_residue`, a case-insensitive comparison. That keeps BTOP correct, but qseq/sseq still differ from BLAST's table. The test fixture goes along with this: its minus-strand row expects `acgtACGTAC` as the qseq. I'll uppercase each residue as it is read, so every later consumer sees the same form BLAST's table uses. `same_residue` then becomes unnecessary. The BTOP identity check turns into a plain `query[i] == subject[i]` plus a gap check. The `<cctype>` include can go from the field writer.

Uppercasing goes through `unsigned char` so that high-bit bytes don't cause trouble, and gap dashes are left unchanged. The uppercasing only runs when `keep_sequences_` is set. That should be fine, but it's worth checking that nothing else reads the raw case. The fixture's expected qseq has to become `ACGTACGTAC`. The BTOP value for that row should stay `10`, which proves that masked-but-identical columns still count as matches.